When a port's tooltip describes a network port that is connected over TLS, it shows only the server signature and the resolved address. Users cannot see how the link is encrypted or which certificate the station presented. The tooltip should show both once the port is connected.

Today describePort copies the cached PortDetails. If the port is open here and its ComNumber matches, it copies only serverSignature and resolvedAddress from Port.facts() into the copy before calling description(). LineFacts now also carries the TLS version, the cipher, and the certificate's subject, issuer, expiry and SHA-256. Copying fields one by one in the form would silently drop these new fields and would need editing every time LineFacts grows. So I let PortDetails take the whole LineFacts through a single takeFacts call. That keeps the mapping next to the fields it fills, and description() decides how each field is shown.

The condition stays the same: facts are read only from a port that is ready and is the one being described. A port that is not connected keeps its cached text. Tests should cover the RFC 2217 over TLS case in both states. When connected, the tooltip should list encryption, subject, issuer, expiry in UTC and fingerprint. When not connected, none of that should appear.